The small-object pool's allocation path is heavier than it needs to be. Each allocation, made once for every object an open creates, carries the rarely needed block-refill work inline. That bloats the hot path and keeps more registers live at every call. I want the common case of taking a slot to stay lean, with allocation behaviour unchanged. The pool accessor should also be usable from more than one translation unit.

Today the allocate routine first tries the free list for the size class. If that is empty and fewer than `bytes` remain between `sc.next` and `sc.end`, it grows the class inline. It picks `kFirstBlockBytes` or `kBulkBlockBytes` depending on whether `sc.blocks` is zero, and takes the memory from `firstBlock()` or `new_bulk_block()`. It then records the block in `m_blocks` keyed by address, bumps `sc.blocks`, and sets `next` and `end` so the block holds a whole number of slots. Only after that does it bump-allocate. The refill happens once in thousands of allocations, but because it sits in the body, the compiler has to plan registers, spills and code size around it. That cost lands on every call, and it is worse wherever allocate gets inlined.

I'll move the refill into a private member marked `[[gnu::noinline]]` and call it only when the remaining space is short. The fast path then becomes free-list pop or pointer bump. The logic moves unchanged, so the block sizes, the first-block choice, the `m_blocks` bookkeeping and the rounding of `end` stay exactly as they are. I'm not splitting the free-list branch out, because it is itself part of the fast path. `pool()` becomes `inline`, presumably so that a header can include it without duplicate definitions. Whether more than one unit really includes it is something I still need to check. The lock's wait loop gets the same treatment elsewhere. A test should allocate past several block boundaries in one size class, starting with the first block. It should check that the returned pointers stay distinct and aligned to the slot size, and that freed slots come back first.